The single-instance guard header does not match the project's formatting style. Access specifiers and Qt signal sections sit flush with the class brace, and a blank line separates the Qt includes from the standard ones. Bring the header in line with the configured formatter, with no behaviour change.

The header declaring TSingleInstanceGuard puts public, signals and private at column zero. It also splits the Qt includes from the standard library includes with an empty line. The formatter the project uses probably wants access modifiers indented by one space and one contiguous include block, which it then sorts. So running it over this file, or checking it in CI, flags these spots. The fix is purely cosmetic. I indent the three specifiers by one space and drop the blank line between QStringList and map. Member declarations, the ServerName and ActivateRequested comments and the TConnection struct stay untouched.

I could instead change the formatter config so it accepts the current layout. That would ripple across every other file, so I follow the existing config. One thing to watch is that moc still recognises an indented signals keyword, and it does. Nothing needs a new test. A clean build plus a formatter check that passes on this file is enough. It is probably worth checking whether the matching source file has similar drift.